The program passes its whole command line to Qt, so Qt's own options (-platform, -style, -qwindowtitle, -reverse and others) silently change how it runs: no screen, a foreign window title, a mirrored layout. The program takes no arguments, and any given should be ignored so the window always shows as intended.

Today QtHost takes `int& argc, char** argv` and hands both straight to the QApplication constructor, so Qt parses the real command line. Whatever a user or script adds, such as "-platform offscreen" or "-qwindowtitle X", is consumed by Qt and changes the window. The program itself reads no arguments, so Qt should receive only argv[0]. Callers could trim argc themselves, as scan_hang already does with a local `qtArgc = 1`. Leaving that to every caller is fragile, and argc and argv would still have to outlive the host. Instead the host takes only a program name, which may be null (then it uses "rozozovuvor-ororuzi"). It owns the name string, an argc of 1 and a two-slot argv array. These members are declared before m_app, so they exist before QApplication is built and last as long as it does.

Every caller changes: main, the two bench programs and the Qt test helper, which drops its global argv. An end-to-end test starts the program with "-platform offscreen -qwindowtitle X -reverse -style fusion x". It then checks that the window still shows and closes cleanly, which means startProgram has to accept arguments in both launch paths.